While the SDK is working, liblouis table errors still reach the terminal on standard error. Only the SDK's own standard-output chatter is hidden today. Non-verbose runs should stay quiet on both streams, and verbose runs should still show the diagnostics.

At present QuietStdout saves standard output in saved_. It then points standard output at /dev/null, or at standard error when verbose, and the destructor restores it. Standard error is never touched. So when liblouis complains about its tables, the message goes straight to the user even in a non-verbose run. The fix belongs in the same RAII guard. I add a second saved descriptor, savedErr_, and in the non-verbose branch I point both streams at /dev/null. Doing it in one place beats a separate guard for stderr, because every call site already wraps the SDK in QuietStdout. Verbose mode must keep standard error alone, since it is the target there, so the verbose branch returns before stderr is saved.

Edge cases come next. I flush stderr as well as stdout before redirecting and before restoring. The destructor must restore each stream on its own terms: if dup of stdout fails, nothing is redirected and nothing needs restoring. If only the stderr dup fails, stderr stays where it was. The header comment needs updating too. A test should run a non-verbose SDK call that triggers a table error and check that nothing reaches stderr. It should also check that stderr works normally afterwards, and that verbose mode still prints the diagnostics.